The server keeps its barcode database in one process-wide global, and the statistics code reads that global directly for reload counts, entry counts and file state. As a result, nothing can run against a database other than the one global instance. A test cannot hand the statistics a database it filled in memory, and the server's state is split between a global and the per-serving struct. The aim is for the statistics reports and the Prometheus metrics to describe whichever database they are given, so the server's whole state can live in one owned place.

Today Statistics reaches `the_barcode_db` in three places. The constructor, `write` and `write_metrics` all go through `take_counts_kept_elsewhere`, which copies `barcodes_reloads().count` and `formats_reloads().count` into `my_counts`. `write` then calls `write_file_state` for both files, and `write_metrics` calls `write_file_metrics` for both files. The constructor also snapshots the counts into `my_counts_at_start` and `my_counts_reported`, so whatever the database counted before the start is left out. Because `Statistics` is a member of `Serving` and was default-constructed, that snapshot was taken against the global at whatever moment `Serving` came into existence.

I want to remove the global and give `Serving` its own `Barcode_db`. Statistics then has to be told which database to read. One option is for Statistics to keep a pointer or reference to the database. I would rather pass `const Barcode_db&` into the constructor, `write`, `write_metrics` and `take_counts_kept_elsewhere`. That adds no lifetime coupling and no assignment trouble, which matters because `serve` reassigns `serving->statistics` after the first load. A stored reference would block that reassignment. The constructor becomes explicit so a database cannot silently turn into a Statistics.

The start snapshot needs care. `Serving` holds `Statistics statistics{db}`, and `db` is declared before `statistics`, so it is constructed first. At that point, though, it has not loaded yet. `serve` therefore rebuilds the statistics right after `serving->db.load(db_dir)`, so the reloads counted by that first load stay out of the totals. In this file, `log_lines_left_out` still comes from the log, and the logging and metric-writing code is otherwise untouched. The callers of `write` and `write_metrics` still need a look so they pass `serving.db`. The database source file drops its definition of the global, and any other user of `the_barcode_db` has to be found and moved over. The header forward-declares `Barcode_db`, which is enough because Statistics only takes it by reference.

A test should build a `Barcode_db` in memory and construct Statistics from it. It should then trigger reloads and check that `write_metrics` reports `ulvane_barcodes_reloads_total`-style counters as the difference from the starting snapshot, not the raw totals. It should also check that the entry gauges for barcodes and formats match the given database's sizes. Finally, two Statistics built on two databases should report independently.